Card files saved as UTF-16 by editors such as Notepad, either little-endian (starting FF FE) or big-endian (starting FE FF), do not load correctly today. The reader decodes them as Shift-JIS, so the text comes out garbled. Line splitting also goes wrong, because 0D and 0A bytes that sit inside UTF-16 characters get taken for line ends. Such files should load the way UTF-8 ones do. The byte-order mark should be dropped, surrogate pairs should be kept, and broken surrogates or a final odd byte should show as U+FFFD. The result should be the same however the bytes are split into pieces.

Today the card decoder has only Undecided, Cp932, Utf8 and System modes. The only mark it waits for and checks at the start of a file is the UTF-8 mark EF BB BF. A file starting FF FE or FE FF therefore goes to code page 932. canStartMidFile also says nothing about UTF-16, so the reader's line-end splitting treats a 0D or 0A byte as a line end even when it is half of a character like 不 (U+4E0D) or 上 (U+4E0A). I want a Utf16 mode that is chosen when either mark starts the file. Taking these marks costs nothing, because no Shift-JIS text starts with FE or FF. I'll add a static utf16Order helper that maps the mark to QSysInfo::Endian. canStartMidFile can then accept UTF-16 files, since a line-end code unit can never be part of another character there.

The decoding itself goes through a QStringDecoder for Utf16LE or Utf16BE with ConvertInitialBom. That way a U+FEFF at the start of a later piece stays a character, the same as in the UTF-8 path. The hard part is that decoding happens in pieces. A high surrogate at the end of one piece may be paired by the next, so I keep a heldHighSurrogate_ flag and repair lone surrogates into U+FFFD only once the partner is known. The decoder can also hold half a code unit, which is what oddByte_ tracks, so that finish emits U+FFFD for a truncated last byte. The Undecided waiting logic also has to wait while the bytes so far could still be the start of any of the three marks, not just the UTF-8 one.

Tests should cover decoding LE and BE with a surrogate pair, a second mark kept as a character, and lone surrogates plus an odd trailing byte. Each case should also be fed one byte at a time and give the same result. Line-splitting cases should show that embedded 0D and 0A bytes do not split lines. The CP932 exhaustive test should use a mid-file decoder so that FF FE pairs still decode as Shift-JIS. The format info shown to the user probably needs a UTF-16 encoding name too, which still needs a look.